Closed runs currently refuse any infix operator that the compiler does not answer in place. An expression that uses an operator built from a native or action that only computes, such as power or same?, therefore drops the whole enclosing run back to the general path, even though calling its entry directly would work. Such operators should be accepted in closed runs and in compiled expressions, so that this common arithmetic and comparison stays on the fast path.

Right now both closed_node and expression_node accept a Kind::op node only when n.fast is not Fast::none. An operator with no in-place answer is rejected even when its value is a built-in whose role is Role::computes. The exec side matches this: op() returns nullptr for Fast::none, and exec_op_of's case for it only breaks, so it returns nullptr too. That makes sense for an operator that might run program code. A computing native or action, though, runs nothing of the program's and can be called through its entry, just as computing_routine already lets closed runs do for type predicates.

I'm adding a small predicate, answered, which is true when op.fast is not Fast::none or computes(op.value) holds. I use it in both places so that the two tests keep the same rule. Writing the condition inline twice would invite drift. The exec code has to agree too. op() should return nullptr only when the op is Fast::none and does not compute, and exec_op_of needs a Fast::none case that calls the entry. The other file also adds cases for modulo, divide, and_, or_ and xor_. The child conditions stay as they were: both children closed and neither returning. Tests should check that power and same? compile into closed runs and give the same results as the interpreter, including across mixed leaf types. They should also check that an operator made from a user function, which does not compute, still falls back.